The test sources do not follow the project's code formatting. Some lines run past the column limit, and some wrap, align and space things by hand in ways the formatter would not. All test files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the files test, the assertion on `files.listFiles({".bmp", ".gif", ".jpg"})` puts the call and the expected `std::vector<std::string>{"Sub.gif", "world.BMP"}` on one line. That line is longer than the formatter allows. Several other test files probably have the same drift: hand-aligned tables, a trailing comment padded by an extra space, and wrapping the formatter would lay out differently. The fix is to take the formatter's layout rather than hand-tune each spot. Here that means breaking after the first argument of `EXPECT_EQ` and lining the second up under the first.

The parentheses around the braced vector must stay. Without them the commas inside the braces would split the macro arguments. Nothing about behaviour changes: the extensions, the expected names and their order stay exactly as they are. So no new test is needed. The existing expectations should pass unchanged, and a rerun of the formatter over these files should then leave them untouched.